Copying a category into a master copy checks each stored product by decoding it into a full product record and then encoding that record again. That builds a throwaway record, with its own copy of every text, for every product copied. I want each product checked and rewritten straight from its stored bytes in one pass. The result must stay exactly the same: the same bytes out, the canonical form for records stored in a padded or unusual encoding, and the same refusals. A damaged or foreign record is still reported as a bad record, and a text holding a NUL is still refused as such.

Today the copy callback in CatalogStore::copy_master_category returns product_record_bytes(product_record_from_bytes(stored)). product_record_from_bytes walks the bytes with a RecordReader. It checks the product alternative and field count, the list of fields, each field's name alternative (no more than 6) and the 16-bit range of integers, and it calls reader.end() at the close. Along the way it builds a ProductRecord whose fields own std::string copies. product_record_bytes then walks that record and writes the same shape through a RecordWriter. The round trip is correct, but every text is copied into the intermediate record only to be written out and dropped.

I won't write a second, hand-rolled walker for the copy path. That would leave two readings of the product shape that could drift apart. Instead I'll turn the existing reading loop into a template, read_product_record, that passes each field to a sink: fields(count) first, then text, integer or real per field. A RecordSink rebuilds the ProductRecord, so product_record_from_bytes keeps its current behaviour. A BytesSink writes each field as it arrives. product_record_bytes can also feed the BytesSink, so the writing side is shared as well, and the new product_record_rewritten is simply reading with the BytesSink.

The tricky part is the order of refusals. In the old path decoding finishes before any writing starts, so a record that is both damaged and holds a NUL is refused as damaged (bad_record), not as nul_in_text. A single pass that threw at the first NUL would reverse that. So the BytesSink only records that a NUL was seen, stops writing texts after that, and throws PlatformError(message::nul_in_text) in take(). The reader's own checks, including the trailing-bytes check in reader.end(), therefore get their chance to refuse first. The output is thrown away in that case, so stopping partway through the writing does no harm. This also means the file needs the message-number and platform-error headers.

The other refusals carry over untouched because they live in the shared reader: foreign alternatives, a wrong field count, a name beyond 6, integers outside INT16_MIN..INT16_MAX, and trailing bytes. Reals go straight from reader.real() to out.real(), so a value like -0.0 should come out the same. Lengths are always written canonically by the RecordWriter, so a padded long-length encoding comes out in the short form, just as the round trip produced.

Apart from the caller in the catalog store, the header needs a declaration for product_record_rewritten. Its comment should say it equals product_record_bytes(product_record_from_bytes(bytes)) with the same refusals. That equivalence is the contract, so the tests should hold it directly.

For the tests, for every existing case, rewriting the general encoder's bytes must give those same bytes back, and rewriting the padded record must give the canonical long_length bytes. One test should turn a '#' into a NUL inside an encoded text: rewriting that must fail with nul_in_text, and rewriting it with a trailing byte appended must fail with bad_record, which shows that damage is reported first. Rewriting a system record must fail with bad_record. The existing check that product_record_bytes refuses a NUL-bearing record stays as it is.